Reading the stored serial number as a value reader is wrapped separately in several places. Each of these files keeps its own static one-line wrapper around DoSysSN(0, ...) for its reader tables. I want one shared reader for the serial number, so the tables stop carrying private copies that can drift apart.

In this file, readSerialNumber is a static wrapper that calls DoSysSN(0, bPrintFlag) so that it fits the void(BOOL) signature of the readers table. The readback tables keep their own copy named readSN, used for the "-g SN" entry, the hwshow row and the product row. To make things more confusing, serial.cpp has a static readSN of its own that does the actual read of sHiddenInfo_st.SerialNumber. The cause is simple: DoSysSN takes an action code, so it cannot go into the reader tables directly, and each table file ends up writing its own adapter.

I will put a single public GetSerialNumber(BOOL) next to DoSysSN in serial.cpp and declare it in the header under a serial.cpp section. Its name follows the existing Get* reader names. I will also rename the internal readSN to readStoredSN so the two names no longer collide. Then the static wrappers go, and GetSerialNumber takes their place in every table. The order of the readers array stays the same. A test should check that the serial number still reads and prints in the same slot, and still reads through "-g SN", hwshow and the product listing.